Opening a network connection to the tracker sometimes fails for no visible reason. The server sends its datagrams to the port number of our end of the TCP connection. Today we connect first and only then try to open the UDP socket on that same address and port. If another program already holds that number for UDP, the open fails even though the server is reachable. We want open to end up with a TCP connection and a UDP socket that share one local port number whenever such a number is free. We also want no error logged for numbers that had to be passed over.

Right now `SocketDevice::open` closes `udp_` and `broadcast_`, then starts or finishes the TCP connect. Only after the connect succeeds does it call `bindUdp`, which binds `udp_` to `tcp_.local`, using the same address and the same port. The kernel picks the TCP port during connect without regard to UDP. A UDP socket elsewhere on the machine may already own that number, and then the bind fails. `open` then closes both sockets and returns failure, and a perfectly good connection is thrown away.

Retrying after the fact would be clumsy. Getting a different TCP port means dropping an established connection and connecting again, and the server would see every failed try. I'd rather pick the number before connecting. I bind `udp_` to port 0 so the kernel hands out a free UDP number, then bind `tcp_` to that exact number before it connects. If the TCP bind is refused, I try again, up to `kPortAttempts` (16) attempts in all. A refused UDP socket has to stay open until the loop ends, or the kernel could give the same number back on the next attempt. So I move its fd into a held list, set `udp_.fd` to -1, and close everything held once I have a match or give up. If `udp_.bind` itself fails, there is no point continuing.

The bind needs the right local address, not just the port. Binding to INADDR_ANY would also cover the server's UDP socket on loopback, and the old code used the TCP connection's actual local address. To get that address before connecting, I resolve the server with `tcp_.address`. Then I connect a throwaway datagram socket to it and read the address back with `getsockname`. If the probe fails, I fall back to INADDR_ANY and let the real connect report the routing problem. This needs `<unistd.h>` for `close`.

The refused TCP binds write errors into `log_`, and they are not failures of this open. So I snapshot the log before the loop and restore it on success, seeking to the end so later writes append. When no number works, I close `udp_` and log one clear line saying no local port is free for both TCP and UDP.

The pending-connect path needs care. When `open` is called again for the same host and port while a connect is still pending, the UDP socket reserved alongside it must survive. So `udp_` is closed only when the pending connect is abandoned, and ports are reserved only for a fresh connect. If the connect fails outright and `tcp_` is no longer open, `udp_` is closed too. If the connect is merely still pending, `udp_` stays for the next call. After success, only `udp_.setNonBlocking(true)` is left of the old UDP setup. `bindUdp` disappears from the header in favour of `reservePorts`. The header comment should now say the UDP socket shares the address and port, and a `udpAddress()` accessor lets tests compare the two ends.

The test belongs in the network-namespace suite, where I can narrow `ip_local_port_range` to three numbers. One number is held by an unrelated UDP socket on 40000, one goes to the server's UDP socket, and one is left for the client. The test should check three things: `context.open` succeeds, `udpAddress().sin_port` equals `localAddress().sin_port` and is not 40000, and a datagram the server sends via `SendUdp` actually arrives as an event. The test must restore the range and close the held socket afterwards.